Handing a large model over is slower than it needs to be. Linking each host line to its section happens only after all host nodes are made, though the two pieces of work touch different data. Where the reading has threads, the section links should be worked out alongside node making, so the hand-over finishes sooner with the same result.

In HandOver I make the nodes with MakeRecords, then call GetBeamSectionID to get a per-line flag vector, then make the lines. The node lambda reads only m_NodeArray and builds Node_Orvo records, and it touches no line. So computing linked can overlap with it. The class already has Beside and SectionDone for this in section loading, where work runs on a thread of its own and SectionDone waits. I reuse that instead of adding a new thread mechanism. I pass m_LineArray.GetSize() to Beside, which is probably used to decide whether the job is large enough to go on its own thread, and I capture linked by reference.

Before the line records read linked, I call SectionDone so the result is ready. If MakeRecords for nodes throws, the background job would still be writing into a local vector, so a small guard calls SectionDone from its destructor and swallows any exception there. The header comment needs a note too. A test should confirm that lines link to the same sections whether or not threads are used.